The statistics window tick benchmark times only the rebuild of the grids from the counters. It leaves out the repaint and other events that each tick causes in a shown window. It therefore understates what the window really costs every second. The benchmark should measure the tick as a visible window pays for it, and it should state the target it is judged against.

Right now BM_StatisticsWindowTick calls window.StatTimerTimer() in its loop and nothing else. StatTimerTimer rebuilds every grid on all eleven pages, but the work it triggers, probably the shown page's repaint and any layout or update events, is only queued. It is never handled inside the timed loop. The figure reported is the rebuild alone, not the whole per-tick cost of a shown window. To include that cost, I'll call QCoreApplication::processEvents() after each tick inside the loop, so the events that follow the tick are handled and timed with it.

I'll also drain the queue once before the loop starts. Otherwise setup leftovers, such as the first show and first paint, would land in the first iteration and skew it. The cells counter stays as it is. I'll add a label through SetLabel, "goal: a few ms per tick", so a reader can judge the result without looking elsewhere. The header comment should say that the measurement now includes the events the tick causes, and the file needs to include QCoreApplication.